An index with no recorded scanned folder is treated as scanned in another folder, so the read-only ensure-indexed check compares files instead of using it. Such indexes come from earlier versions and should still be judged exactly as before, not flagged as foreign.

Today the read-only path in ensure-indexed treats a missing `scanned_folder` metadata row the same as a mismatched one and reports reason="scanned_in_another_folder". An index written before the folder was recorded has no row at all, yet it may belong to this very folder. Labelling it foreign forces the slower comparison of files on every older index. The read-only path cannot write a folder into the index, so the row stays missing. The right reading of that absence is "unknown", not "different". The staleness checks that existed before should then decide, as they always did.

So I change the comparison so that only a present but different value counts as another folder. In the table test, the "no folder recorded" case then expects no reason. The "scanned in another folder" case, with value '1:2', must still report its reason, and the max-age case should show that the remaining checks still apply. I still need to look at the non-read-only path, which can probably record the folder instead.